The local defaults dialog lets a user save non-numeric text in numeric defaults such as wetting days, ETo, application, Fw, U2 and RHMin. The Kc calculation window later copies these texts into new curves as numbers, where they fail or turn into wrong values. Pressing OK should refuse such text at once, name the field, and leave the dialog open.

Today TDefLocDlg::OKBtnClick posts the tblLocDef row through postIfEditing, sets m_finished and closes the table. It never checks what was typed in WettingDays, ETo, App, Fw, U2 or RHMin. Because these are text fields with suggested values, anything can be stored. The trouble only shows later, when the Kc calculation copies the defaults into a curve, and the user there has no easy way to trace it back. It is better to refuse the text where it was typed. So before posting, I walk a small table that pairs each field name with its edit control. For each one I trim the field's string, skip it if empty, and otherwise test it with parseNumber, which probably lives in KcCalculation.h.

On the first bad value I call showError with the field name and the offending text. I focus that edit and return, so nothing is posted and the dialog stays open. Empty values still pass, since blank defaults are allowed. The check needs the include for MessageService.h and `<utility>` for std::pair. A test should type non-numeric text into one field and press OK. It should expect one error, the focus on that edit, and the dialog still open. A numeric or empty value should pass as before.